The shell cannot open the "become a senior" first-step screen by name. A request or scenario that asks for "BecomeSeniorFirstViewController" finds no entry and opens nothing. That screen should be openable by name, just like the request-answer and system-message screens.

Today `openableScreens()` builds a static map from a screen name to a `ScreenMaker` lambda that returns a fresh `shared_ptr`. It has entries for `RequestAnswerViewController` and `SystemMessageViewController`, among others, but none for the senior first-step screen. Any lookup by that name therefore misses. The fix that fits the existing pattern is one more map entry keyed by the class name, plus an include of the seniors header. A special-case branch elsewhere in the shell would be the wrong place. `SystemMessageViewController` takes its own name as a constructor argument, so I still need to check whether `BecomeSeniorFirstViewController` has a default constructor. If it does, it can be built like `RequestAnswerViewController`.

The key string has to match the class name exactly, because callers refer to screens only by that text. A test should look up "BecomeSeniorFirstViewController" in `openableScreens()`, call the maker, and confirm it returns a non-null controller of that type. Separately, the shell test of the trends circle's first-login university prompt is going away, and the file's header comment should no longer mention that rule. That behaviour probably needs coverage near the seniors code instead.